The terminal simulator lets a purchase be refunded over and over, as long as each single refund is no larger than the purchase. Two refunds of 300 against a 500 purchase both go through. It also lets a purchase that already has refunds be cancelled as a whole, which returns the money twice. Refunds linked to a purchase should never add up to more than that purchase. A partly refunded purchase should refuse a full cancel with "INVALID TRANSACTION". Cancelling a refund should make its amount refundable again. This state must survive restarts.

Today, when a refund carries an RRN, `CardOperation` looks up the original. It rejects the refund if the original is missing, is not a purchase, or is cancelled, and it compares the new amount only against `original->amount`. Nothing records what has already been refunded, so each refund is checked as if it were the first. `Cancel` only checks `cancelled`, so a purchase with refunds against it can still be voided in full.

I will keep a running `refunded` total on the purchase and a back-link `original` on each refund, set to "-" when there is none. The refund check becomes `amount > original->amount - original->refunded`, which still answers with `kInvalidAmount`; the test expects RC 13 for it. I could recompute the total by scanning the journal for refunds that point at the purchase. But the refund would need the back-link anyway, and a stored counter keeps the check simple.

In `Cancel`, a purchase with `refunded > 0` gets a new reply, "12 INVALID TRANSACTION". It shares code 12 with `kAlreadyCancelled` but has its own text. Cancelling a refund looks up its purchase through `original` and subtracts the refund's amount. `refunded` is unsigned, so I clamp the subtraction at zero rather than let it wrap. Purchases and unlinked refunds carry "-", and that lookup should probably find nothing.

The state file needs both new fields. I will bump the header to "PAYSIM-STATE 2", write `refunded` and `original` after the cancelled flag, and treat a file as damaged if `refunded > amount` or `original` is not a valid token. Old version-1 files will probably be recreated fresh. The state test needs updating to round-trip both fields and to reject the over-refunded line.

A simulator test should pin down the full sequence. It covers a 300 refund, a second 300 rejected, a 200 refund, a further 1 rejected, and a whole cancel refused with the new text. Cancelling the 200 refund should then allow a 150 refund, and the totals should read REFUNDS 2/450.